When a form's BorderStyle or BorderIcons changes, its window styles change too, but the window is never told. On Windows, setting a window's styles sends WM_STYLECHANGED for each style word that actually changed, carrying the old and new values. Code that hooks a form's window and reacts to style changes therefore misses them here. Changing these properties should send WM_STYLECHANGED for GWL_STYLE and GWL_EXSTYLE whenever either value really differs. Setting a property to its current value, or changing one that leaves the styles alone, should send nothing.

Today SetBorderStyle stores the new border style, keeps the client size, and calls ApplyWindowFlags when there is a frame. SetBorderIcons does the same without the resize. The values that GetWindowLong reports for GWL_STYLE and GWL_EXSTYLE change as a result, but no message reaches the window. A window hook sees nothing, which is unlike Windows, where SetWindowLong with a style index sends WM_STYLECHANGED with a STYLESTRUCT.

I could send the message from inside ApplyWindowFlags. But that only runs when frame_ is set, and it doesn't know what the styles were before the property changed. Also, SetClientSize runs between the property assignment and ApplyWindowFlags, and I'd rather not reason about whether it touches the styles. So I'll read both style words from the handle before anything changes, and compare them with the current values once the setter has finished. For each index whose value differs, in the order GWL_STYLE then GWL_EXSTYLE, I'll send WM_STYLECHANGED with the index as WPARAM and a STYLESTRUCT holding the old and new values. If the handle isn't allocated, there is nothing to notify, and I won't force one into existence. Indexes that didn't change stay silent, so a property that maps to the same styles produces nothing. The early return for an unchanged value already covers setting a property to what it already is.

Separately, SetWindowState delivers its WM_SIZE through Perform. That probably calls the control's WindowProc directly, which bypasses whatever observes the window the way a real message would. I'll route it through MainWndProc instead, so hooks see it as well. That part of the routing still needs a check against how the hook is installed.

The window-shape test that already records showwindow messages should also record WM_STYLECHANGED. Going from bsSingle to bsDialog on a hidden form should give exactly two entries. The first is -16 with the captured old and new styles. The second is -20 going from 0 to WS_EX_DLGMODALFRAME. Setting bsDialog again, or switching FormStyle to fsStayOnTop, should leave the record empty.